When the window is enlarged so the emulated screen is shown at a higher scale, a saved screenshot should match what the user actually sees on screen. The saved image should have the window's size and show the scaled, pixel-doubled client surface in its place. It should not be a different-sized or unscaled copy. Users save screens to document what they saw, so the saved picture has to be faithful to the display.

The window scale tests already check that the menu sizes the window and that the scale is remembered. Nothing yet checks what a saved screen contains once the view is scaled. I want saving to capture the main window as it is displayed, so I'm adding a capture routine that takes the application window and returns an image. It lives in a capture header that the test includes. The test resizes the window to 1700 by 1320, processes events, and asserts that the view's scale is 2. It then expects the shot to be the window's size. Capturing the window this way, rather than dumping the raw surface, is what makes the saved file match the display.

To pin down the contents, I sample a region that probably covers the panel's Hold box, x from 100 up to 150 and y from 500 up to 520. For each client pixel, I map it through to_view and offset it by the view's position in the window. Then I check that the 2×2 block at that spot equals the surface pixel. Alpha is forced to opaque by ORing with 0xff000000 so that a difference in transparency does not cause a false failure. The loop uses ASSERT so it stops at the first mismatch and reports the x,y coordinates.